When the SIP account is switched to API mode, the console prints the full cloud configuration string after "sip模式改用API方式，配置字符串". The configs.log written beside the recordings also records apiConfigKey in plain text, because its name does not match the words treated as secret there. That string carries the provider's credentials, and both the screen and the recordings folder are seen by more people than the settings are. The value should still be applied as before. On screen, show only its length, so an operator can tell a value is present. In configs.log, mask it like the passwords and tokens.

Today applySipAccount reads apiConfigKey into WorkingValues and appends the raw text to its showMsg line. WriteConfigLog masks a non-empty value only when the local isSecretSettingKey matches. That check looks for "password", "passwd", "secret" or "token" in the key name, case-insensitively. "apiConfigKey" contains none of these, so its value goes out on screen and into the log file unchanged. The existing test even pins aliyunKeyID as not secret, so widening the word list here by hand would be a guess.

Rather than keep a second word list in this file, I want one shared classifier and masking helper in link/secret_mask.h. WriteConfigLog will call isSecretKey, and the screen message will use maskedLength. The same judgement then applies wherever a setting is printed. isSecretSettingKey goes away, and so does its SecretKeyNames test. The shared helper presumably has to treat apiConfigKey as secret, and it probably has name cases of its own that need a look. On screen I show the length instead of a bare mask, so someone reading the output can still see that a value was read and roughly how long it is.

Tests need to pin three things. First, values.apiConfigKey still holds "acct:key-31" exactly, so masking touches only the display. Second, the printed line is "sip模式改用API方式，配置字符串******(11)". Third, nothing on screen contains "key-31", which catches a partial leak as well as the exact old message. The ApplySettings test runs with a context where SIP is active and skipSip is false, otherwise the line never prints. The configs.log test gains apiConfigKey and expects "apiConfigKey=******" appended in order after the other pairs. The empty-value exemption stays, so an empty key is still written as empty rather than masked.